Converting record timestamps is slower than it needs to be. Records arrive in order, and long runs share the same date, yet every record's eight date digits and six time digits are parsed from scratch as if the day were new. On large files this per-record work adds up. Records from the same day should convert more cheaply. Every record must still get exactly the time_t it gets today, including malformed or out-of-range dates and times and days where the clock is not linear.

Today `RecordClock::at(date8, time6)` cuts both strings into six fields, reads each with `digits_value` (which reads digits as atoi does), and hands them to the numeric `at` overload. That overload already keeps a day in `day_` and `midnight_` and sets `linear_`. So the expensive part is probably not the calendar arithmetic but splitting and reading the digits for every record, even when the date text has not changed.

I want to remember the eight date characters of the kept day. When `linear_` holds, `date8` matches those bytes exactly, and `time6` is six plain digits forming a valid hour, minute and second, I can return `midnight_` plus the seconds directly. Comparing raw bytes sidesteps any question of how odd characters would have parsed, because an identical string parses identically. Anything else falls through to the existing path.

The memory must stay consistent with `midnight_`. Before the slow path I clear the stored date, so a stale match can never survive a change of kept day. Afterwards I store `date8` only if it is eight characters and the parsed time lies within its day, since an overflowing time such as hour 24 probably normalizes onto another day. I also still need to check whether the numeric overload always sets the kept day to the record's own date.

The header needs an eight-byte member, zero-initialized so it matches no real date. It also needs `<algorithm>` for `std::all_of`. Tests should show that the fast path and the slow path give identical results across consecutive records, a change of date, times like "240000" or "235960", non-digit or short time strings, short date strings, and a non-linear day.